When a cell holds a very long text, the closest-word suggestion still runs edit-distance comparisons against every candidate. That cost grows badly with the cell's length. Texts far longer than any plausible misspelling should get no suggestion at all, so checking stays linear in cell length.

Right now ClosestWord and CClosestWordIndex::Closest accept a word of any length. Closest folds it to ASCII lower case, and both go on to compare it against candidates through EditDistance. EditDistance works on both texts, so a cell of thousands of characters costs roughly its length times each candidate's length, for every candidate. Such a text is no slip of a real word, so any suggestion for it is meaningless anyway. I'll add a shared limit, MAX_SLIP_LENGTH, of 256 in the header. The header comment will say that an over-long text gets no suggestion and why.

At the top of both functions, before any folding or allocation, I'll return an empty view when strWord.size() exceeds the limit. That puts the guard at the entry points, not inside EditDistance, which keeps its exact meaning for other callers. The check is strictly greater-than, so a word of exactly 256 still gets a suggestion. The empty-word path in Closest, which returns m_strForEmpty, is not affected.

Tests should check three things in both functions: a 257-character word returns empty, a 256-character one still gets a candidate, and the ClosestWord header comment matches this behaviour.